The depth chart tests repeat the same pair of assertions again and again. Every time they check a chart's value axis they write one exact-equality check for ValueMin and another for ValueMax, and the depth axis gets the same treatment with DepthMin and DepthMax. This happens in most test cases, so the intent of each check (that the chart's range is now this interval) gets lost in the noise. It is also easy to update one bound and forget the other. I want these range checks to read as one statement per axis, with the same strictness as before and no change in what the tests cover.

Right now most range checks in the chart tests take two EXPECT_DOUBLE_EQ lines. One is for the lower bound and one for the upper, on either ValueMin/ValueMax or DepthMin/DepthMax of a TDepthChart. The pattern shows up in the basic axis test for SetValueRange and SetDepthRange, in the ChartBinding scale loop, in the magnetometer binding test, and in the cone group's wheel, mouse-move, scroll and swipe tests. It also appears in the mag group's centring ticks and the key and wheel scaling tests. What each check really claims is "the range is [a, b]", but it is split across two lines. A reader has to confirm that both lines refer to the same chart.

I plan to add two small free helpers next to the existing test helpers such as AddSignal and SendWheel. Each one takes a const TDepthChart reference plus a minimum and a maximum. One checks the value axis and the other checks the depth axis. Inside they keep using EXPECT_DOUBLE_EQ, not ASSERT, so a mismatch on the minimum still lets the maximum be reported, just as the paired lines do now.

I considered a custom matcher, or a predicate that returns AssertionResult. Either would print a neater failure message. But that is more machinery than this cleanup needs, and plain EXPECT lines already report the actual and expected values. One drawback of a helper is that failures point at the line inside the helper, not at the call site. The ChartBinding loop already wraps its checks in SCOPED_TRACE, so it stays traceable. For the other call sites the surrounding test name plus the values are probably enough. If that turns out to be too vague, I can add SCOPED_TRACE inside the helpers later.

I need to be careful not to change any tolerance. Some checks are EXPECT_NEAR rather than exact: the 1.0/1.1 maximum after an unmodified wheel, and the 1.1/12.1 values after a negative Ctrl-wheel on chartX. Those stay as they are, because the helpers compare exactly and would make them fragile. Some checks look at only one bound, such as chartY.ValueMin() of -35.0 and chartZ.ValueMin() of 1.0 in the centring test. Those stay single checks too, since folding them in would assert something the test never meant to claim. The loops over charts.Cone() yield pointers, so those calls dereference the pointer. Calls through charts[...] pass the reference directly.

The invalid-range case in the first test still needs to hold. After SetValueRange(10.0, 5.0) the helper must still see -1.0 and 3.5, so the rule that an inverted range is never applied stays pinned down. The same goes for the swipe sequence. After SwipeLeft the value range should be -6.0 to 55.0. After SwipeRight it should be -6.0 to 50.0, which shows the minimum staying put while the maximum changes. In the key-scaling test, Key_Down on index 2 returns false and leaves chartY at 1.0 to 2.0. Key_Left on index 1 shifts chartX to 1.0 to 11.0.

No production code changes. Nothing outside this test file should need to change, but I will check that TDepthChart's accessors are const. The helpers take a const reference, so that must compile. Once they do, every existing expected value should pass unchanged under the new calls, with nothing extra asserted and nothing dropped.